The route gateway lookup reports every failure as "nothing" today. A caller cannot tell an unreadable route file from a route table that has no default gateway. This does not fit the project's rule that a function that can fail returns a status or a result carrying the errno. It should return the specific failure so callers can tell the cases apart.

Right now route_gateway reads the route file through sys::read_file. If the read fails, it prints the "INET (IPv4) not configured" message and returns std::nullopt. Otherwise it passes on whatever gateway_in_route_table finds, which is also std::nullopt when there is no up gateway route. Both failures collapse into the same empty optional, and the errno from the read is thrown away. I'll make it return sys::Result<std::string>. On a failed read it passes on text.status(), using the status() accessor on Result, so the real errno comes through. When the table holds no gateway it returns ENODATA, the same code read_link_figure and read_device_mode use for "no usable data".

gateway_in_route_table stays an optional. It is a pure parse whose only other outcome is "none", which the rule permits. The printed message has to stay exactly as it is. The header comment needs to mention ENODATA. The exported nexalib_getroute_info shell needs to take the Result and still return null on any failure. A test should check that a gateway comes back, that a table with no gateway gives ENODATA, and that an unreadable file keeps its errno and prints the message.